The gateway accepts any Host header and any number of connections, reads its token file loosely, and cannot keep a register password for the X report and the cash drawer. Operators want to name the allowed host names, configure per-register password files and cap connections, both in total and per client.

Right now the options header holds the token file and CORS origins, plus IsLoopback on a host string. main has its own ReadToken, which slurps the whole file and strips trailing newlines, carriage returns and spaces. So a token file holding two lines, or a space inside the token, is taken as-is. I want one shared reader, ReadOneLine, for both the token and the new password files. It drops one final line end and then refuses spaces, control characters and a second line, enforcing a minimum length: 16 for the token, 1 for a password. That is stricter than the present reader, which trims any trailing spaces and newlines.

Options gains host_names, a register-to-file map of password_files, and max_connections and max_client_connections, defaulting to 512 and 128. The parser and config reader accept them, with connection limits between 1 and 100000. IsLoopback's comment now says it parses addresses (127.0.0.0/8, ::1, ::ffff:127.x.y.z) rather than comparing strings. main must reject a password file for an unconfigured register. Tests should pin down the one-line rules, the mapped IPv6 loopback form, and the config limits.